Two test files each carry their own private copy of the helpers that locate a bundled tool relative to the test binary and read a whole file into a string. The copies have drifted: one reads byte by byte, the other in blocks. Tests should share a single implementation so the helpers stay consistent.

In this file, ToolPath asks os::ProgramFilePath for the running executable. It climbs two parent directories and appends "tools" and the name. If the lookup fails it falls back to the bare name. Slurp opens the file in binary mode and appends one character at a time with fgetc, and returns an empty string if the open fails. Another test file has an identical ToolPath, but its Slurp reads in 65536-byte fread chunks. The shared test helper namespace, kivo::test, already provides TestFolder and WriteTestFile, so it is the natural home for both functions. I am moving the chunked Slurp and ToolPath there, along with the filesystem and platform includes ToolPath needs.

I considered keeping the local copies and only fixing the slow one. That would leave the duplication in place, and the copies would drift again. So both files drop their definitions and pull the shared ones in with using declarations. Each file should still be checked for a stray std::filesystem or os include that was only there for these helpers. The chunked version returns the same bytes, and an unopenable path still gives an empty string. A test should confirm that Slurp round-trips binary content, including zero bytes and data longer than one buffer. It should also confirm that ToolPath still resolves to the tools directory next to the test binary's parent.